The "unsaved changes" flag is stricter than it should be. It turns on when something differs only in how the plan is displayed: which channel is chosen, where the lists are scrolled, the table's texts, or a box holding a different but equivalent text. It should turn on only when the plan that would be saved to the channel-settings file actually differs. It should still notice edits to typed values that cannot yet be saved. False prompts to save or discard are annoying, and the same comparison is also wanted for the recovery copies.

Today EditHistory keeps the last clean point as a whole EditedState, meaning the plan, the Controls and the image, and IsModified compares that with the defaulted operator==. Any change anywhere in Controls therefore counts as an edit, including the selection and text that only shows the plan. I want to compare what would be written instead. SnapshotOf runs the plan and controls through MakeImageOrError and keeps the BuildFileBytes output, the file's 255 bytes. MarkClean and IsModified both compare these snapshots. I'd rather derive the comparison from the bytes than pick out which Controls fields count as edits, because that list would drift as the form gains widgets such as the new channel table editor.

The edge case is a plan that does not encode, for example a typed timeout or tone that is out of range. There I still need a typed change to count. So I write each channel's record over the last image, which keeps the radio-wide settings last encoded, and I also keep the texts of the three timer boxes and of every tone and key box in a list. Clean() exposes the snapshot so the window can tell the recovery journal what it last kept. Tests should check that choosing another channel leaves Modified false, that an edit sets it, and that an unencodable typed text that changes still sets it. The window test checks that a failed verify after a write keeps the plan unsaved.